Every fraction step in the matrix calculator (reducing, sign normalising, accumulating product cells) runs on the arbitrary-precision integer type, even when the terms are small. That costs time on ordinary inputs. Small-term cells should take plain 64-bit arithmetic and give exactly the same numerators, denominators and out-of-range statuses as before. The tests need to show that both forms follow the same reduction rule, and still exercise the exact wide path.

Today `Fraction` holds two `Integer` terms, and `reduce`, `normaliseSign`, `sum` and `fits` are plain functions over that type. Elimination and product accumulation call them for every cell, so even 3/4 pays for big-integer work. I am turning the fraction into a template over its integer type, with `Fraction` kept as the `Integer` instance, and making those helpers templates. Callers can then take a native `std::int64_t` path when the terms are small enough. Normalisation needs terms below 2^62, so that negating them stays in range. Accumulation needs terms below 2^31, so that every product stays below 2^62. A separate native copy of the rule would drift from the `Integer` one, so I keep one template.

The templates break two existing test calls. `sum(v[0], v[1], v[2], v[3])` with `int64_t` arguments would now deduce the native instance. Its products overflow at the edge values the test deliberately picks, and they would no longer be checked against the `__int128` result. I wrap each argument in `Integer` to keep that test on the exact path. `fits({...}, ...)` cannot deduce a template parameter from a braced list, so it needs `Fraction` named.

In the trial-division reduction test, I run the same `reduce` on a native fraction built from `num` and `den` for both `BoundSign` values and assert that it matches `trialReduce`. I still need to confirm that the `int64_t` overloads of `gcd`, `isNegative`, `magnitudeAtLeastTwo`, `isOne` and `exactQuotient` exist. I also need to confirm that the random terms stay clear of `INT64_MIN`, where native negation or gcd would misbehave.